The test of placements over taken or emptied depths leaves two cases unchecked. In SWF 5 movies it skips placing a second clip at a depth that is still taken, with only the comment that older movies differ. It also never covers removing a clip and then placing nothing at that depth. Both cases change which clips initialise, load and unload, and on which frame. Without expectations for them, a regression in either would go unnoticed. I want the SWF 5 behaviour written down, and the nothing-placement case covered in both versions, with exact expected traces.

Right now the test builds one movie for each case, for versions 5 and 6. The first frame places a sprite at depth 1. The second frame either places it again, removes it and places a sprite, moves with a character, or places a button. PlaceAgain is skipped whenever version is below 6, so all we know about SWF 5 is that it "differs". In SWF 5 the second instance joins the first at its depth, so instance2 initialises and loads on frame 2, and that should be its own expectation. Hanging more enum checks off that skip line would get messy. I'd rather each case say which version it applies to. An onlyVersion field that defaults to 0, meaning both, lets PlaceAgain appear twice: once for 6 with just the first-frame traces, and once for 5 with the extra init and load. The loop then skips on that field alone.

The second gap is a placement with no character after a removal. I'll add RemoveThenPlaceNothing and build that frame with placeWithEvents(1, std::nullopt, false). Someone needs to check that placeWithEvents accepts an optional character id, or make it do so. The expected trace is a single "1: unload _level0.instance1". The frame prefix is the important detail. A placement of no character ends the frame, so the timeline stays on frame 1 and the unload is reported there, not on frame 2. No instance2 appears.

The test should fix these traces exactly and in order, for both versions of the nothing case and for each version of PlaceAgain. The existing RemoveThenPlace ordering (new init, old unload, new load) stays as it is.